When a results view shows a very small study grid, its map picture should stay faithful to the grid. Every cell should appear as an equal square block of whole pixels in exactly that cell's colour, and cells outside the study area should be white. This should hold on both the land-use map and the change map. Without it, saved pictures of small studies cannot be trusted cell by cell.

On a grid of only a few cells, the map is probably scaled up to fit the view. Smooth scaling or a fractional scale factor would mix colours at cell edges or give cells unequal widths. I want the map drawn at a whole-number scale, so the map area's width and height are exact multiples of the grid's columns and rows. Every pixel inside that area should then map back to exactly one cell. To pin this down, the view has to hand out the rendered picture for either the land-use or the change page, together with the rectangle the map occupies inside it. Sampling the widget on screen would not give a test that exact rectangle.

The test uses the two-year changed study, a 4 by 3 grid, and shows year 1. It reads cov_all.0 and cov_all.1 for the expected values, and checks that the area is 4·scale by 3·scale. It then compares every pixel in the area with its cell's expected colour. Type 0 is yellow and type 1 is green. Negative cells are white on both pictures. On the change picture, a cell whose value in the study area is the same in both years takes persistenceColour instead. I convert the picture to RGB32 so alpha or palette formats do not upset the comparison. I count the wrong pixels rather than stopping at the first one, so a failure shows how widespread the smearing is.